The consistency results leave users guessing. Nothing says what λ max, ИС and ОС mean. A matrix of three gives no hint that fixing one flagged judgement is enough. A name that contains its own «» ends up with nested quotes. Users need short explanations and clean quoting, and the window and the report should share them.

Today the analysis text namespace quotes a criterion name with a private helper that wraps it in «». A name that has «» of its own therefore produces nested guillemets. The window and the report also show λ max, CI and CR with no explanation. For a three-element matrix they list the judgements to revisit without saying that all three disagree alike. In a 3×3 matrix each judgement follows from the other two, so changing any one of them is enough.

I'll make quoting public as Quoted, turning inner «» into „“ so that one kind of quote never nests. Other sentences, probably in the window and the report, can then use it. I'll add ConsistencyLegend as one short paragraph. I'll add RevisitNote, which returns an empty string unless order is 3 and revisit is non-empty, and which starts with MatrixTitle. Tests should pin the exact note for a cyclic matrix of three and an empty result for four criteria. Callers in the window and the report still need wiring.